When a group of writes is committed, the log write now always runs on a second thread while the in-memory apply goes ahead. If the log refuses the batch, for example because the disk is full or failing, memory is left ahead of the log and only a reopen can fix it. On a single-core machine this overlap buys no speed. There, a refused log write should leave the collection unchanged and return an error. Machines with cores to spare should keep the overlap.

Today commitGroupLocked builds the batch, including the next_seq meta entry, and hands it to a std::async task. That task calls db->Write and then SyncWAL, while this thread runs applyGroupLocked under the exclusive lock. Overlapping the two helps only if they really run in parallel. On one core the log write and the in-memory apply just take turns, so the only effect left is the downside: a Write failure is found after memory has already changed. I decide based on Workers::instance().size(). I take a size of 0 to mean no spare cores, which probably matches how that pool is sized, but I should check. With no spare cores I call db_->Write synchronously first and return std::unexpected(rocksErr(s)) if it fails, before anything is applied. The async task then only runs SyncWAL. When there are spare cores, the task writes and syncs as before. I keep SyncWAL on the other thread in both cases, because syncing waits on the disk and overlaps with the apply even on one core.

The lambda has to capture write_aside so both paths share one future. Whatever code later handles a failed future is unchanged. A test should force a refused Write with zero workers and check that the collection state and next_seq are untouched and that an error comes back. It should also check that the multi-core path still commits correctly.